The main window's maximise button shows only a picture, so a screen reader has no name to announce for it. Worse, when the window is maximised the button acts as "restore", yet nothing tells the reader so. It should announce "最大化" or "还原", whichever matches the window's current state.

Right now `Maximize` and `Restore` change only the button's skin, from `button.system.max` to `button.system.restore` and back, through `SkinDLL_SubclassWindow`. The accessible name is probably assigned once, when the control is created from its template, so after a maximise a screen reader still calls the button "maximise". The name has to follow the skin. I will set it in the same two places the skin changes, right after each `SkinDLL_SubclassWindow` call, using `kNameRestore` when maximising and `kNameMaximize` when restoring. The strings are GBK, so they go through `platform::GbkToQString`.

Tying the name to the skin call keeps the two from drifting apart. `Restore` returns early when the window is not maximised, and in that case the name stays untouched, which is correct. Whatever sets the button's initial name, probably the template or dialog setup, still needs a look to confirm it starts as `kNameMaximize`. A test should maximise the window, check that the button's `accessibleName` is the restore string, then restore and check it is the maximise string again.